The state diagram window's test is heavier and weaker than it should be. It checks box shades against the painter's own shade-to-colour mapping, so a wrong palette would still pass. It carries a private pixel-scanning helper that other view tests also write for themselves. It waits a fixed 700 ms for one timing check. It also covers Lock/Reset and export at length. I want this test cut down to the replay walk-through, checked against the real expected colours, using the pixel helpers and test entry point shared by the other view tests.

Today the test builds the expected box shades by calling `colourOf(Shade::...)`, which wraps `rgb(shade)` from the diagram code itself. That makes the comparison circular: if someone changes what `CommonCurrent` or `ServerPassed` maps to, the expected value moves with it and nothing fails. I want the expectations written out as plain RGB values in the file: common now/passed, server now/passed, client now/passed. Then the test pins the palette a user actually sees, and a change to it has to be made on purpose in two places.

The transition check uses a local `inkOnRow`, which scans one row between two x bounds for an exact colour. The timeline test has its own `hasColour` and `isBlank`, and the connection test has its own set of colour predicates. I am moving these into a shared header, included as `common/pixels.h`, with a `pixels::hasInk(image, rect, colour)` taking a rectangle. A one-pixel-high rectangle expresses the row scan exactly. The old bounds were inclusive, so 290..310 on row 417 becomes `QRect(290, 417, 21, 1)`, and 470..540 on row 345 becomes `QRect(470, 345, 71, 1)`. I have to get those widths right, or the orange and green probes will quietly drop their last column.

Inside `replayLightsTheDiagram` there is a block that snapshots the state, adds packet 3, paints the stale snapshot through `drawView`, then sleeps 700 ms and expects `dirty` to still be set. It is a fixed wait, and it asserts that something stays true after the wait. That makes it slow and dependent on timing under load. I am dropping it. The `QTRY_VERIFY_WITH_TIMEOUT` on the dirty flag clearing stays, which still covers the normal repaint cycle. Without the block, `QPainter` use in that test goes away. The include might still be needed by the rest of the file, so I'll leave it and check.

The `lockAndReset` and `exportsTheDiagram` slots go too, along with the `viewprompts.h` include and `QTemporaryDir` that only export needed. The header comment shrinks to match. These are broad window-level scenarios: menu actions, the save-file handler, reading a PNG and an SVG back. The other view tests are being trimmed the same way; the topology test loses its menu, scene and export slots. Whether Lock/Reset and export for this window are exercised anywhere else still needs a look before I rely on that. The `action()` helper may now be unused, and I should check that it doesn't trigger a warning.

The test's `main` switches from `QTEST_MAIN` to `NUK_TEST_CLASS` from `common/testmain.h`. Presumably that gives every view test the same setup, and I need to confirm it expands to a complete entry point that the trailing `.moc` include still works with. The build also has to find the new `common/` headers for this target, so the test's CMake or project entry probably needs the shared directory on its include path.

After the change, the single remaining test should still pin the important points. At start, CLOSED is in the current common shade. After frames 0–3, the step is 5, and CLOSED, LISTEN and SYN_SENT show their passed shades while ESTABLISHED is current. The connection label names both ends. The dirty flag clears. After frames 4–9, the step is 12, FIN_WAIT_2 and CLOSE_WAIT are current, and the orange and green transitions cross their rows. At the end, the step is 14 with LAST_ACK and TIME_WAIT current. All of this is checked against fixed colours.